Every port session looks its name up again when it opens: readers, watches, unit work and surveys alike. So the device a port name stands for can change between the moment the user's face resolved it and the moment it is opened. Sessions should open exactly the port that was resolved. The name should be looked up again only when a lost port is retried.

Today surveyPorts takes plain port names. For each port, readModule copies the CommonOptions, sets options.port to the name and builds a Session. Session::open calls PortDirectory().resolve(m_options.port) on every opening, so each reader resolves the name itself, at whatever moment its thread runs. PortSurveySource wraps surveyPorts for the mesh window and passes only names too. I want resolution done once, where the ports are chosen. So surveyPorts and readModule take PortTarget, Session takes a PortTarget and ignores options.port, and names are used only for reporting and for the lookups on reopen and retry. I could keep resolving inside Session behind a flag, but that leaves two meanings of "port" in play.

Only reopen and a watch's retry look the name up again, through PortDirectory::lookAgain, since a hung-up device may come back as something else. PortSurveySource goes away. Whoever builds the survey now passes resolved targets. The benchmark resolves its names first. MeshTestRun, PortWatch and applyToUnit take targets too. A test should pin that the survey opens the resolved target, not a fresh lookup of the name, and that reopen does look the name up again.